The register CSV export handles the unit column differently from the other stored text columns, such as category. For each row it builds a unit link, trims its id and quotes that id separately. The unit column should be written straight from the link's stored bytes, just like the other stored texts, converting them only when they hold more than ASCII. This keeps large exports fast and the output consistent.

Today `WriteRegisterCsv` calls `PutRow` with `piece.UnitLink(i).TrimmedUnitId()`. `PutRow` then writes that string with `PutCell(p, CsvTextCell(unit_id))`. Every other stored text in the row, such as `record.category`, goes through `PutStoredText`. So the unit column builds a per-row view through a different route, possibly making its own cell object, when the snapshot can hand over the stored bytes directly through `UnitLinkBytes(i)`. I'll pass those bytes instead, rename the parameter to `unit_link` and write it with `PutStoredText`, so all stored text takes the same path. The rows are written into a buffer that has `kRowMost` bytes of room per row and is flushed at `kFlushBytes`, so this route is the hot loop of the export.

The parameter becomes raw stored bytes, not a trimmed id, so I need to confirm that `PutStoredText` does everything `TrimmedUnitId` plus `CsvTextCell` did: trimming padding, quoting commas and quotes, and converting to UTF-8. It should convert only when a byte is outside ASCII and copy plain ASCII as is. I also need to check that `UnitLinkBytes` exists on `RegisterSnapshot` and returns exactly the stored field, and that the converted length still fits within `kRowMost`. A test should compare rows for ASCII unit ids against the current output, and should cover padded ids, an empty link, ids with commas or quotes, and an id holding a Windows-1252 byte that must come out as UTF-8.